When the settings file has a value that is not a number, for example PORTTIMEOUT set to "abc", the reading of the standard keys stops at that key. Every standard key after it keeps its old value, the controller type falls back to IM483I, and other settings quietly go unread. One typo ends up costing far more than its own key. A bad value should fail only its own key, with a message naming the key, the file and the value, and every other key should still be read. When the Z axis is left off, the program should also say why.

At present ReadNumber returns a bool. It is false only when the value is not a number, and ReadStandardKeys chains its four numeric reads with ||, so the first false returns early. CONTRTYPE and the keys after it are then skipped, while ReadOwnKeys still runs. ReadNumber also holds its own ParTransfer/ValueNumber/RoundToInt32 handling, and its not-a-number and out-of-range paths go through a private Complain helper that builds the message. The trouble is that a parse failure is treated as more serious than an out-of-range value, even though both are just one bad key.

I'll have ReadNumber hand the parsing, range check and message to par_.ParReadInteger and return its TRAPAR::NumberRead. If the result is Found, the value is stored. If it is Bad, or a required key is missing, the result becomes -1 and the target keeps its value. A missing optional key gives 0. ReadStandardKeys then calls each key in turn and ignores the return value, and Complain goes away. The header needs the full TRAPAR include because the return type is a nested type. I could keep the bool and just drop the early return, but it would carry a meaning nobody reads, and the message text would stay split between two places.

In the same header I'm adding ZAxisInit, which runs FocInit and sets ZEnabled, for use by DevInit and the Parameters menu. I'm also adding ReadZInstalled, plus a notInstalled_ reason that defaults to "ST_CONFIG.TXT not read". GateJoystick takes the place of the inline JoyAtRest check. The tests should pin down several things. PORTTIMEOUT "abc" keeps the earlier value of 4. MOVETIMEOUT, WAITPOLLINGINTERVAL, CONTRTYPE, JOYSTARTON and Z_INSTALLED are still read. The message "Parameter PORTTIMEOUT in …/ST_CONFIG.TXT is not a number: abc" is shown. ReadConfig returns -1. Each failed startup case keeps the right "Z axis off: …" reason.